In the report, the format cell of a WAV or FLAC output comes out blank. Such lines carry no encode object and often no output format either, so nothing names the codec. Every delivered file should show its format, taken from what its output file name says it is, since that name is how the engine picked its writer.

Right now formatCell takes the codec from encode.codec when that is a string. Failing that, it uses output.format, and failing that, an empty string. For a lossless output the report line has no encode object, and when output.format is also missing the cell starts with nothing. The line does still have outputPath, and the extension in that path is what decided the writer. So deriving the codec from the path is the faithful fallback, and better than guessing from sample format or anything else. I'll keep the existing order and add the path only as a third choice after encode and output.format.

For the lookup I'll reuse codecForExtension and codecName from io/CodecFiles.h rather than write a second extension table. codecForExtension wants a juce::File, so I'll build one from "/" plus fileNameOf(path). That keeps only the name and avoids juce's trouble with relative or platform-foreign paths. An empty path or an unknown extension returns an empty string, which leaves the cell as it is today. Tests should check that a .wav and a .flac outputPath give WAV and FLAC, that encode.codec still wins, and that an unknown extension stays blank.